When a project cannot be opened, the editor only says the file is not a project, even when the file was refused for a specific reason, such as being too large, nested too deeply, using entities, or running out of memory. Users should see that reason under the usual message. A file that simply is not a project should still get the plain message.

Today loadProjectFile opens the file with QFile and passes errorString() as the reason. It then hands the bytes to ProjectFile::fromBytes, which passes reason through to parseXml. MainWindow ignores all of this: reportUnreadableProject always shows notAProjectMessage() alone. The header comments promise only a loose "reason holds why, where the platform or the reader says so". Callers need a firmer rule so they can decide whether to append anything. I am making the rule this: an empty reason means "no project", and a non-empty one explains a refusal. fromBytes now always writes reason, so a stale value from an earlier call cannot leak into the dialog. It also turns std::bad_alloc into an out-of-memory text instead of letting it escape. loadProjectFile reads through readXmlFile, which probably applies the size check and supplies its own reasons.

The header comments for fromBytes and loadProjectFile must say this. MainWindow's startUp, loadProject and newFile must pass reason through and append it on a new line only when it is not empty. Tests should pin down four things. Plain non-XML or wrong-root input returns false with an empty reason. A file with entities or excessive depth returns a non-empty reason. A missing path yields a reason. The quiz stays untouched in every case.